The ISO window tests (disc label dialog and directory tree window) spell out raw resource numbers everywhere: command ids such as 223, 224, 225, control ids like 601 and 609, and a string id of 720. If the viewer's resources are renumbered, these tests break or quietly check the wrong thing. They also recheck things that other suites already own, such as every label field, menu captions and the program's export table, so one change can fail several tests. The tests should use the viewer's named resource identifiers and keep only the checks that belong to the ISO windows.

Right now the test file declares its own constants: kLabelCommand, kTreeCommand and kRefresh as 223, 224 and 225, kTreeList and kLevelBase both as 700, and kTreeJump and kTreeClose as 101 and 100. The label test reads controls 601 to 611 by bare number, and the menu check uses 323 for the help item. None of these numbers is tied to what the viewer actually defines, so they only stay right by luck. The other GUI test files have the same habit and are moving to the viewer's resource header. This file should include that header too and take every id from it.

For the constants I keep the short local names and make them aliases for the resource names, such as IDM_LABEL, IDM_TREE, IDM_REFRESH, IDC_TREE_LIST, IDM_TREE_LEVEL_BASE, IDM_TREE_JUMP and IDM_TREE_CLOSE. That way the test bodies barely change. For the label fields I index from IDC_LABEL_FIRST with the same offsets the old numbers implied: +1 for the volume identifier and +9 for the first date. I need to check that the header's base and order really line up with 601 and 609, or the test will quietly read the wrong control.

Next, scope. The label test compares five more fields: two padded texts and three dates. A comment in the new version will say those fields are covered by volume_test and isoinfo_compare_test. Here I keep the last-session volume identifier, its full 32-character padded length, and one date, "1996/05/23 14:30:25". That is enough to show the dialog reads the last session's descriptor and formats dates, without copying the field-by-field comparison. Before I drop the rest, I should confirm those suites really check them.

The IsoExports test opens the executable with DONT_RESOLVE_DLL_REFERENCES, reads the export directory, expects exactly DirViewProc and LabelProc, and loads string 720 for the tree title. That checks how the binary is built, not how the windows behave. The tree window's title is already checked when the test finds the window, so I remove the whole test and the include of set that only it used.

In the tree test, the loop checks six menu captions and then checks the system menu: SC_NEXTWINDOW must sit under "sys/", and SC_CLOSE, SC_RESTORE, SC_MINIMIZE, SC_MAXIMIZE and SC_TASKLIST must be missing. The hand-edited-level test also posts SC_NEXTWINDOW and expects the main window to come to the front. Menu wording and system-menu trimming are probably better checked where menus are tested as a whole. I keep only the jump item, found through kTreeJump, with its "ｼﾞｬﾝﾌﾟ(&J) >>" caption, because the tree test goes on to use that jump. I drop the next-window round trip. If nothing else covers the system menu, I will have to add that check somewhere instead of losing it.

What stays fixed here: the label dialog shows the last session's identifier with its padding, the tree list fills the window's client area, the level items rebuild the list (level 8 checked, ten lines after a hand edit), jump and close work, and the XA column appears on the root line. After the edit, the file should build against the header with no leftover bare ids. It is worth scanning for any remaining literal numbers such as 323 to make sure none slip through.